Importing a whole register in one bulk run is slow. Every batch is synced to the disk in full, and a long transaction keeps writing index pages out before it has committed. A large federation import should run much faster. A crash of the program must still leave every committed batch in place and the file whole. Single edits should keep their full durability.

Right now the constructor sets up the write-ahead journal with synchronous=FULL, and that mode stays in force for everything. So each commit during a bulk import, between beginBulk and commitBulk, waits for a full sync. SQLite's default page cache is also small next to a whole register, so a long transaction probably spills index pages to the journal again and again before it commits. I'll raise cache_size to a negative value (a size in KiB, about 64 MiB) so a register fits in memory. Inside beginBulk, just for the bulk run, I'll drop to synchronous=NORMAL. Under WAL that still keeps every committed batch and the file intact if the program crashes. Only a power failure can lose the last batches. I'd rather do this than relax the mode for the whole connection, because single posts go through writeOne and should stay FULL.

Every way out of the bulk run has to put FULL back: a normal commit, a commit that throws and rolls back, and an explicit rollbackBulk. A small private helper, endBulkSync, does this and gets a declaration in the header. In the throwing path, m_bulk has to be cleared before the rethrow as well. Pragma errors are ignored here, the same way as in the constructor. A test should check that an import through regista-import still commits every record and that the register can be read by an outside SQLite reader afterwards. Checking the durability itself is hard to automate.